The benchmark's floor for touches answered by a modal dialog reads too low. When the floor shows the dialog, that act paints it, so its pixels and glyphs are still warm in the processor's caches when the floor times it. The touch's dialog is cold, because the screens under it were prepared and painted since. The floor should measure the dialog in the same cache state as the touch, so the 1.5× ratio compares like with like.

At present runFloor shows the answering window and runs processEvents. If the window is not visible it reports an error. Otherwise it picks the next round of recorded statements and times them with timeFloor against the target. For a scene where s.answeredByDialog is set, showing the dialog has just painted it. The timed paint that follows then probably hits data that is already cached. In the touch, other windows are painted between the dialog's last paint and the timed one, so the touch sees a cold dialog while the floor sees a warm one.

The cheapest way to match the touch's ordering is to force a repaint of every other visible top-level widget, skipping the target, after the dialog is shown and before the timed part. That evicts the dialog's working set much as the touch's scene does. I don't want to hide and re-show the dialog or add a second show, because both would disturb what the floor is meant to isolate. Non-dialog scenes stay as they are. I'll also extend the file's header comment so it states this ordering. A useful check is that dialog floors rise slightly while the other floors stay the same.